A few declarations and calls in the input-file code run past the column limit the rest of the code keeps, such as failExpected, failAtEnd and failExpectedInLineRead. They should be rewrapped to fit, so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

The header declares failExpected with its first three string_view parameters on one overlong line. failAtEnd is a one-line inline body that also runs long. The definition of failExpectedInLineRead in the source file has the same problem, and so does one call in FreeFormScanner::nextValue that builds the "an item of more than N characters" message by concatenation. Nothing is wrong with what these do. They are simply wider than the limit, probably because they were written before the limit was enforced, or by hand.

I rewrap each one. I break parameter lists after found so they line up the same way failExpectedInLineRead's declaration already does. I give failAtEnd a braced multi-line body. I split the concatenation at an operator. I considered shortening names or adding a helper and rejected both, because that would touch semantics for a whitespace problem. Signatures, default arguments and message text stay identical, so there is nothing to test beyond the existing suite still passing. I should still rerun the formatter over the rest of the project for any other stragglers.